When a deferred move has to copy a file across volumes and the copy fails partway, for example because the target volume is full, the destination is left holding a partial file under its real name, and whatever file was there before is lost. A failed copy should leave the destination exactly as it was.

Today CopyAcross calls CopyFile straight onto the destination path and unlinks the source only on success. If CopyFile runs out of space midway, what sits under the destination name is a truncated file. Any earlier file with that name has already been overwritten. I want the real name to change only when a complete copy exists. So I will copy into a temporary beside the destination and rename it into place. Because the temporary is on the same volume, the rename should be atomic.

I create the temporary with mkostemp on destination plus ".moveXXXXXX". I pass O_CLOEXEC so a launched client does not inherit the descriptor. mkostemp makes the file 0600, so I fchmod it to 0644 and close the descriptor. Then CopyFile writes to that path with overwrite allowed. If the chmod, the copy or the rename fails, I unlink the temporary and return false, and the source stays where it is. This needs fcntl.h and stdlib.h, and temporary.data() must be writable. A test should fill the volume and then check that the old destination is intact, that no temporary is left over and that the source survives.